The wire-fault test and the soak tool each launch the installed helper in their own way. Each has its own copy of a Unix-socket "can I connect yet" probe and its own spawn code, and the two have already drifted: different environments, different wait limits, and different handling of a failed spawn. I want a single shared way for test code to start the helper as a separate process, rooted at a given system root, and wait until its socket accepts connections. I also want the fault test to state plainly whether the helper it expects to die was actually reaped by SIGKILL.

Right now the fault test's `startHelper` builds an environment holding only `ORVANE_SYSTEM_ROOT`, calls `posix_spawn` on `ORVANE_HELPER_PATH`, and checks the result with `EXPECT_EQ`. It then polls a local `connectable` function up to 200 times with 10 ms sleeps. The soak tool's `start` does almost the same thing on `ORVANE_HELPER_PROGRAM`. It also passes `PATH=/usr/bin:/bin`, polls up to 500 times, and returns false if the spawn fails. Both files carry the same `connectable`: open an `AF_UNIX` stream socket, `strncpy` the path into `sun_path`, try `connect`, close the socket. This is the same job written twice and already drifting, so I'm pulling it into the shared testing support as one function. It takes the helper program, the system root and the socket path, and returns the child's pid.

Returning a pid, and something negative when the spawn fails, suits both callers. The soak tool assigns it to `helper` and returns false on `helper < 0`. The fault test just returns it from `startHelper`, which becomes a thin wrapper that passes `HelperServer::socketPath(platform.root.path())` to the shared function. I'm not adding a gtest-specific variant, because the soak tool isn't a gtest binary, and a plain return value lets each caller report failure its own way. The environment still needs a decision. One caller sets PATH and the other doesn't, and the shared version must give the helper whatever it needs for the launchctl shim scripts to run. The poll limit also has to be one number for both; I'll check which one is really needed. Once both files use the shared call, each can drop `<spawn.h>`, and the soak tool can also drop the socket, `sys/un.h` and `cstring` includes it used only for the probe.

While I'm in the restart-fault test, I'm tightening the reaping loop. Today it polls `waitpid(helper, &status, WNOHANG)` up to 500 times. On timeout it sends SIGKILL, reaps into `status`, and calls `ADD_FAILURE`. After that, the `WIFSIGNALED`/`WTERMSIG == SIGKILL` expectation passes on the status from our own kill, which muddles what failed. I'll fold the `waitpid` call into the loop condition. On timeout I'll still kill and reap, but into `nullptr`, and I'll make the single expectation require `ended == helper` as well as the SIGKILL status.

That also covers an edge case. If `waitpid` returns -1, the loop stops, the kill branch is skipped, and status stays zero. Before, that failed only indirectly through `WIFSIGNALED(0)`. Now `ended == helper` names the failure directly. A timeout likewise fails on `ended == 0`, and the zombie is still cleaned up.

The behaviour to keep fixed: for each prefix of the restart chain, the helper must die by SIGKILL at exactly step k, the recorded steps must equal the chain up to k + 1, the log must contain "Helper connection was closed with error: ", and the start/stop item must become enabled again. The soak tool must still fail cleanly when the helper can't be spawned.